Amplitude and power conversions to decibels are hand-written across the codebase, each with its own floor. In AutoListener::feed the level and peak are converted with inline log10 math. Route this through the project's shared dB conversion so the formulas and floors stay consistent with everything else.

Right now AutoListener::feed accepts level and peak only when both are finite and above 1.0e-6f. It then computes each as 20·log10 and clamps the result to at least -100 dB with std::max. The same 20·log10-plus-floor pattern is repeated in meters, the scope and readouts, each written slightly differently. I want one helper in dsp/core/Decibels.h to own the formula. Then a change to rounding or flooring happens in one place.

Here the guard already rejects non-finite and tiny inputs, so dspcore::gainToDecibels (x, -100.0f) should give exactly the old value. That holds if the helper floors at its second argument the way std::max did. I should confirm this in the header. crestDb and levelNorm come from levelDb and peakDb, so they stay unchanged. A test should feed known gains such as 1.0 and 0.5, plus values near the 1e-6 threshold, and check that levelDb and peakDb are unchanged and still hold the -100 floor.